The text printing code spells display modes and key codes as bare numbers, such as 0, 4 and 99 for modes and 19 for Control-S. Other modules repeat the same numbers and keep their own private lists of them. Each public entry point also carries its own copy of the "is this a usable graphic window with text memory" check, and these copies differ slightly. I want the display modes and key codes to have one shared meaning, and the window checks to behave the same everywhere, so the printing, line-input and file-browser code cannot drift apart.

Right now this file declares its own anonymous enum for display modes: none 0, high 1, mouse text 2, inverse controls 3, red controls 4, escape 99. Other files still pass raw numbers. The line editor's repaint calls t_DisplayMode with 4 and then 0. The file browser uses 0 after drawing its box and keeps its own private enum of save-form keys. The pause rule here asks the host hook about key 19 with no name attached. So the meaning of these numbers is spread across modules, and nothing ties them together.

I'll replace the private enum with the project-wide display-mode names, and pull Control-S from the shared key-code header. One trap matters. printOne treats a code below 32 as a control only when TextDisplayMode is less than the inverse-controls mode. That ordering test depends on the numeric values. The shared names must therefore keep the old values: normal 0, high 1, mouse text 2, inverse controls 3, red controls 4, escape 99. Then escape mode still routes control characters through t_ApplyDisplayMode rather than acting on them. Callers that pass plain integers to t_DisplayMode also keep working. I need to confirm this in the header that defines the names.

The other duplication is the window check in t_PrintControl. It first rejects windows above 7, then checks t_MemoryReady, and only then looks at TextRedirectOutput. When output is redirected to 2, it logs the character and returns before testing Initialized or TextMemoryStart. The line editor, the browser and t_GetScreen each have near copies of this check. I'll route all of them through the shared guard, asking for a window with text memory, instead of keeping one helper per file. A per-file helper is exactly what produced the drift.

One behavioural edge needs care. With the guard in front, a window that is redirected to 2 but has no text memory, or is not initialised, now fails the guard and logs instead of passing its character to t_LogPart. I think that is acceptable, since the other entry points already demand text memory, but I should mention it. After the guard, redirect 2 still logs the byte, and the unchanged test for "not 1" still returns, so the outcome for a valid window is the same. The old code read Initialized through t_Load. I still need to check that the guard reads it the same way when another thread can change it.

Everything else in the file should stay as it is apart from the names. That covers escapeCommand resetting the mode to normal for colour, end, tab, tab-stop and border commands. It covers the handling of ESC (27), Control-T (20), Control-S (19) and code 31 in t_PrintControl. It also covers the fallback that prints '?' for codes above 255 in any mode, and colours it red in red-controls mode. The line editor's repaint and the browser's name box should switch to the named modes, and their raw key numbers should switch to the shared key codes.

Tests should fix the following behaviour. Window 8 makes t_PrintControl log and do nothing. An uninitialised window logs a not-initialised message. Redirect 2 logs the character on a valid window. ESC followed by '@' through 'O' sets the background nibble and returns to normal mode. In escape mode a control byte goes through t_ApplyDisplayMode rather than through t_PrintControl. In red-controls mode a control byte is drawn as its letter plus 64. The pause hook is still asked about Control-S on a carriage return.